A run with neither DISPLAY nor WAYLAND_DISPLAY set, no device script and no VELMI_HEADLESS still tries to open SDL video on a display that is not there, and only then falls back. It should choose headless up front. VelmiDeviceSetHeadless(true) should count as asking for headless, so GXOpenDisplay works in such runs, and the header comment should describe the new rules.

Today Headless() with VELMI_HEADLESS unset yields scripted && !DisplayNamed(). So only a scripted run skips the display. Any other run enters OpenOnDisplay, fails, and EnsureSdl forces headless. The failure reason is kept unless HeadlessRequested(), which looks only at VELMI_HEADLESS and scripted. I am changing the default to depend on DISPLAY and WAYLAND_DISPLAY alone, for every run. SDL_VIDEODRIVER then no longer keeps a run off the headless path. When Headless() is already true and DisplayNamed() is false, EnsureSdl records "neither DISPLAY nor WAYLAND_DISPLAY is set". I move the clearing of the reason out of the failure branch so it covers both paths.

That move would break VelmiDeviceSetHeadless(true). It sets headless to 1, but HeadlessRequested() does not see it, so the reason would survive and GXOpenDisplay would fail. So I add a headlessSet field to the state, set it in VelmiDeviceSetHeadless and check it in HeadlessRequested(). The header comment needs rewriting to match. Tests should cover:
- an unscripted run with no display variables: headless, with the reason set
- the same run after VelmiDeviceSetHeadless(true): empty reason
- VELMI_HEADLESS=0 overriding a script
- a scripted run with no display named: empty reason